The transfer progress dialog only says what is being transferred and the time limit, and a single send or receive cannot be cancelled at all: Cancel is hidden, and Escape and the window's close button do nothing. If the register or tool hangs, the user has to wait out the whole limit without knowing which file is in progress. The dialog should show the current file step and let the user stop any transfer with Cancel, Escape or close. The dialog should stay open until the transfer has actually stopped. Questions asked during transfers should also have a sensible Enter default and show a reason below the main text.

Today `run_transfer` runs the procedure on a worker thread behind a modal `TransferProgress`. Whether Cancel appears depends on a `cancellable` flag: only multi-step runs offer it, and `DialogSteps::stop_requested` asks the dialog itself. A single transfer shows no Cancel. The existing runner test even pins down that Escape and `close()` leave the dialog visible, and the Steps suite has a test asserting that a single transfer offers no Cancel. So a hung tillxfer leaves the user staring at "0 s elapsed of at most N s" until the limit runs out, with no hint of which file it is on.

The underlying need is to get two signals across the thread boundary: a stop request going down to the procedure, and step reports coming up to the dialog. I plan to give the caller a run object it passes into `run_transfer`. It carries a `std::stop_token` that the runner fills from its own stop source, plus an `onStep(direction, fileNumber)` callback that queues a `set_step` call with readable text onto the dialog. The bridge code can then both check the token and name files without knowing about Qt. I prefer this to keeping the cancellable flag and asking the widget, because the stop state should outlive and not depend on the dialog. `DialogSteps` will read the same token, so multi-step runs and single transfers cancel the same way. The existing stage text moves to `set_stage`, and the label for the file step becomes separate.

Cancel, Escape and the close button should all request a stop but never close the dialog directly. The dialog closes only when the worker's `finished` signal fires. Otherwise the user would be back at the editor while a tool still writes. There is an awkward edge case: a tool may launch just after the stop is requested, between the procedure's check and the process start. So the runner also needs a periodic watch over our own tool processes that ends them once a stop is pending. I will probably keep the tool list file in LogDir current at the same time. The Cancel button's object name becomes `C_Cancel`, which touches the Steps test. The "no cancel" test there goes away.

In the runner tests I will replace the fixed 300 ms single-shot with a 10 ms polling timer. The test should look only once the dialog exists and the step label is non-empty, because the step arrives through a queued call. Since time can pass before that, the elapsed text can only be checked with endsWith " s elapsed of at most 180 s". The step text should read "Receiving the register's logo (GRAPHIC.BIN)". A separate test should loop over the three ways to cancel, each with a fresh run object. The procedure spins until its token reports a stop. The test asserts that the stop was seen, that the dialog was still visible right after the cancel action, and that no modal remains afterwards.

Failure reporting also needs more detail. Send failures in the editor should keep their headline and carry the tool's reason as detail. So `QtEffects::message_box` needs a detail argument, shown as the box's informative text, and an explicit default answer for Enter. Overwrite-style questions should default to the harmless choice.

The message box test covers YesNo with No, YesNoCancel with Cancel, and YesNo with Yes. The last case makes sure the default really follows the argument and is not hard-coded per button set. Each case presses Return, checks the answer returned, and checks that the informative text equals the given detail.